When someone creates a new sermon without touching the duration row, the row shows 35 minutes, but the sermon comes out with no duration at all. The saved file has no duration in its front matter, and the delivery countdown does not necessarily start from 35 minutes. A preacher who saw 35 in the form should get a sermon that records 35 minutes and a 35-minute countdown in the pulpit. What the new-sermon form shows should be what the sermon gets, from form to saved file to delivery timer.

Today NewSermonSheet::create copies m_duration straight into the metadata it hands to the owner. m_duration stays empty until the user picks a chip or types a custom value, and the row displays 35 in the meantime through DurationRules::shownValue. So an untouched row looks like a choice of 35 but yields a sermon with no duration. The existing sheet test even states this: "shows 35 but hands over none". The document is then saved without a duration. The delivery view falls back to whatever it uses for a sermon with no duration, which is not necessarily what the form displayed.

The fix belongs at the point of creation. Create resolves the duration through shownValue, so the sermon gets exactly the value the row displays. I could instead start m_duration at 35, but the sheet's duration() accessor is documented as "none until the user chooses one", and the row's preset and custom-text display is built around that uncommitted state. I don't want to blur it. I could also have the delivery timer fall back to 35, but then the file would still lack a duration, and the countdown would agree with the form only by coincidence. As part of this, shownValue and customDurationText take the unset value as a parameter instead of hard-wiring defaultShownMinutes. The sheet's one-argument call probably relies on a default in the header, which I need to check.

A chosen preset or custom value still passes through unchanged, because shownValue returns the value it holds. Only the empty case changes. The sheet's header comments need to say that Create gives the sermon 35 while the row is untouched. The sheet test's expectation flips from std::nullopt to 35.

An end-to-end test through the WindowSupervisor should pin all of this down. It opens the new-sermon window, enters only a title, and creates. It checks that the document's metadata duration is 35. It saves via the scripted dialogs and checks that the file begins with a front matter block holding "duration: 35". Then it builds a DeliveryView on that document inside a shown parent window, with preferences kept in an ini file in the test folder. Both the planned target and the remaining seconds should be 35 * 60.